The CRC tool has three faults. When a read fails partway through a file, it still prints a CRC computed from only the bytes it got. If the file changes size while it is being read, the CRC is built from a mix of old and new bytes. Folders and wildcard patterns in response files are upper-cased, so they are not found on a case-sensitive disk. When stdout cannot be written, the run still exits with success. Any of these faults should give exit status 1 with a clear message. Paths should be printed as the user typed them.

Today computeFingerprint reads in blocks and stops at the first short fread, whether it hit end of file or an error. The bytes read so far then become the fingerprint. Callers only see an empty optional when the open fails. So fileCrc can only report "Failed to open file", and a truncated CRC gets printed. I want computeFingerprint to say why it failed: open or read. It should also compare the bytes read against the size taken at open time, so a file that grows or shrinks meanwhile counts as a read failure. fileCrc should retry with the case-insensitive path only on an open failure. A read failure gets its own message, "Failed to read file: " plus the path. Retrying by name after a read error would make no sense.

Response-file names are upper-cased. Plain files already go through findPathIgnoringCase, but resolvePattern does a strict statPath, and a folder argument goes through existingPath. For a pattern I will fall back to findPathIgnoringCase when the stat fails. The folder is then walked as found on disk but printed as typed. That means walkFolder needs a separate shown prefix, and CrcReport::add needs the shown name apart from the real path. Inside walkFolder I take the part of `current` below `folder` and add it to the shown folder. Printing the disk path instead would make the output depend on the file system.

Last, runStoryCrc calls out.flush() and ignores the result. I will check the stream state, print "Failed to write output", and set status 1, so a full disk or closed pipe is not taken for success. Tests should pin down the reason codes. A good file gives None. A missing file and a directory give Open. /proc/self/mem fails on the first read and gives Read. /proc/self/status gives more bytes than its stated size and gives Read too. Another test should run a response file with an upper-cased folder and a pattern and check the printed names.